If a TreeCombo's owner deletes the combo while its tree popup menu is open, the code that runs after the menu closes keeps using the destroyed combo and menu. Closing the popup should be harmless even when the combo is gone by then, because owners can tear widgets down during a modal loop.

Right now showTreePopup makes a TreePopupMenu parented to the combo, fills it, and calls exec. Once exec returns, it reads the chosen action, writes m_lastClose, deletes the menu, and may call setCurrentIndex and emit activated. exec runs a nested event loop, and anything in it can delete the combo. When that happens the menu, as its child, goes too. Everything after exec then touches freed memory, and the delete frees the menu a second time. My fix is to hold QPointers to the combo and the menu and return at once if either is null when exec comes back. I'd rather guard this way than rework ownership, because a parentless menu would still leave the combo members exposed. I'll also add a check that id < count(), so a stale id can't index past the items.

The test puts one item in a combo held through a QPointer, then deletes the combo as soon as the modal popup shows. It calls showPopup and expects the pointer to end up null, with no crash along the way. The colour dialog and file browse paths have the same problem and need the same guard.